Test registration breaks when the unity build puts several test files from one area into a single translation unit. Each registration gets a static flag named after the source line it sits on. So two files that register on the same line number produce a redefinition and the build fails. Registrations need names that stay unique within a combined translation unit, so that unity builds of the test areas compile.

Today ORVANE_TEST_MAIN and ORVANE_TEST_GUILESS_MAIN forward __LINE__ through ORVANE_TEST_REGISTER into ORVANE_TEST_REGISTER_IMPL. That macro pastes the value into a static bool named orvaneRegistered_ followed by the line. The extra indirection exists so __LINE__ expands before the paste. This is fine when each test file is its own translation unit. The unity build concatenates several of an area's files, though, and test files tend to end with the registration on similar short line numbers. Two of them landing on the same line means two definitions of the same static, which does not compile.

I'll use __COUNTER__ instead. It increments on every expansion within a translation unit, so each registration gets a distinct suffix no matter which file it came from or what line it sits on. The existing two-level macro still guarantees expansion before pasting, so I only change the argument. I'll rename the parameter from Line to Id because it is no longer a line, and update the comment to explain why a counter is used. Mixing __LINE__ and __FILE__ is not an option, because __FILE__ can't be token-pasted. A file registering several objects still works, since each expansion takes a new counter value. __COUNTER__ is a compiler extension, but the major compilers support it. A useful check is a unity build where two test files register on the same line: it should compile and both tests should still be registered and run.